Constructing a simulated controller means spelling out the device family as `TSimulatedController::Family::Tkx`, even though the family describes the controller type rather than belonging to the simulator. Callers should be able to name the family directly as `Family::Tkx`.

Right now `Family` is probably nested inside `TSimulatedController`. Every test fixture and the service-shot helper that builds a simulator has to qualify the family through the simulator class, as in `TSimulatedController::Family::Tkx`. That ties a general notion, which controller family a device belongs to, to the test double. I want the enumeration to sit at namespace scope so code that is not about simulation can use it as well. The simpler alternative is a type alias inside the class, but it would leave `Family` owned by the simulator and only hide the problem.

Once `Family` moves out of the class, I have to change every place that still uses the old nested name. That includes the zero-point and special-test fixtures, the password simulator fixture, the simulator's own test, and `TakeServiceShots`. The rest of the aggregate arguments stay as they are: model number, password, templates directory, and the trailing 0. Anywhere else that uses `TSimulatedController::Family` also needs a look. Because this is only a rename, the existing tests should compile and pass with only the family name changed. No new behaviour needs to be tested.